Classifying a single file as a photo is split between the classifying routine and a separate helper that only turns already-read metadata into a photo record. That helper also maps a negative file size to the largest 64-bit value, a case a regular file's size should never hit. The indirection and the odd clamp make the rule for "what counts as a photo" harder to read and check. I want the classification kept in one readable place, with the same results. Folders, pipes and devices named like photos are still rejected, and a regular photo's size is recorded as reported.

Today `classify_photo_file` calls `::stat` on the path, which follows links. On failure it returns "Nao consegui ler uma foto: " with the errno text. Otherwise it hands the path text, the file name and the metadata to `photo_from_metadata`. That helper rejects anything that is not a regular file. It lowercases the extension through `lower_extension` and checks it with `is_supported_photo_extension`. Then it fills the `Photo`: a name that falls back to "foto" when it is not strict UTF-8, the path, previewable, the extension, size, status "unreviewed" and rating 0. Its one oddity is the size: a negative `st_size` becomes `std::numeric_limits<std::int64_t>::max()`, which is the only reason `<limits>` is included.

The helper is probably called only from `classify_photo_file`, though I still need to search the project for other callers before dropping it. I'm moving its body into `classify_photo_file` rather than keeping a wrapper. The steps read in order that way: stat, regular-file check, extension check, build. A short comment explains why non-regular entries with photo names drop out. For the size, `S_ISREG` has already passed, so a negative `st_size` isn't expected. With a 64-bit `off_t` the value always fits in `sizeBytes`, so I assign it directly and note that, then drop `<limits>`. On a platform with a narrower `off_t` the assignment only widens. Computing the name once as a local `std::string` also avoids passing the path text and the name separately.

Behaviour should not change, and tests should pin that down. A regular file named with an upper-case supported extension classifies with the lower-case extension and `sizeBytes` equal to its byte length. A directory or FIFO named like a photo yields an empty optional. An unsupported or missing extension yields an empty optional. A path that cannot be stat'ed yields the failure message above. A non-UTF-8 file name gets the name "foto", while the path stays intact.